The audio thread asks the store many times per block whether an observer has notifications queued, or to dispatch them. Most of these calls find nothing to do, yet each one still pays for an out-of-line handle check and an out-of-line dispatch call. That cost should drop. A missing handle, or one made by another store, must still be refused with the same error.

Right now `cStore::handleOf` sits in the source file. It already uses the typeid comparison instead of a dynamic_cast, because `cInternalDataPerObserver` is final. But every `dispatchNotifications` or `hasPendingNotifications` call from the audio thread still has to make a real call just to check the handle. After that, `cInternalDataPerObserver::dispatch` is called out of line only to find the queue empty. I'll move `handleOf` into the class body in the header so the common path inlines. Only the throwing part, `refuseHandle`, stays out of line, since QRV_THROW and the message string belong to the cold path. That means the header has to include `cInternalDataPerObserver.h` in place of the forward declaration, because `getStore()` and the static_cast need the complete type. It also needs `<typeinfo>`.

I'll use the same split for `dispatch`. An inline wrapper checks `hasQueued()`, which is fDeferred plus a non-zero queue count, and only then calls the private `dispatchQueued`, which tries to claim fDispatcher. The test needs to cover each refused case: a null handle, a handle from another store, and a handle of a different class. Each must still throw std::runtime_error from both entry points. A valid handle must dispatch one queued change and then report zero.